Two things on the price chart disagree with the drawing. Trade markers for buys and sales do not stand over their own day: they drift off the day's close, more so when few days are shown. In candle charts with more days than pixel columns, a month line can be painted over a candle already drawn in the same column, so the candle with the period's lowest low can disappear behind it. Markers should sit exactly where their day is drawn, and month lines should always stay behind the candles, as they already do behind lines.

Today `QueNum` finds the first point `i` dated on or after a date and returns `1000.0 * i / numPoints_`, and the trade markers use that as their x. The drawing places points differently. In `drawLines`, `drawCandles` and `drawBars`, the loop runs `p` from 1 to `last` with `q = p + 1` and draws at `p * a`, where `a` is `1000 / (numPoints_ - 1)`. So point `q` sits at `(q - 1) * a`: the first point at 0 and the last at 1000. The marker formula divides by `numPoints_` and does not subtract one, so it is off by an amount that grows when few days are shown. That is the drift users see.

I will split the search out of `QueNum` into `firstPointOn`, which returns the index or 0. `QueNum` keeps its old meaning on top of it, so other callers are unaffected. I will also name the spacing once as `pointSpacing`, with the guard that bars and candles already use, giving 1 for a one-point panel. `drawLines` computed the spacing without that guard, and it will share the guarded version. A `pointX` helper in the header gives `(p - 1) * pointSpacing()`. The markers then store the point and take x from `pointX`. I prefer this to adjusting the `QueNum` formula, because `QueNum` may have other users who depend on its scale. The label test in `placeCompany` should check `m.point > 0` instead of `m.x > 0`, since point 1 now has x 0. For portfolio markers, the value should come from the stored value of the point, not from `QuePrecio(m.x)`, and should be 0 after the last day drawn.

The candle problem comes from ordering. `drawCandles` calls `drawVerticalMark` for each `p` inside the same loop that draws candle `p`. When more candles than columns share a pixel column, the month line for a later `p` is drawn after an earlier candle in that column and covers it. `drawLines` already avoids this by drawing every month line first, in one batch of one colour. I will move that batch into a shared `drawMonthLines(s, last, a)`. It sets width 1, collects the lines where `marks_[p]` is set, and calls `s.Lines` if there are any. `drawCandles` will call it before its reduction pass and its drawing loop, and `drawLines` will call it where the inline code used to be. `drawVerticalMark` then has no callers and goes away.

Because month lines are now strictly underneath, the column-cover pass must stop counting them as covering. Otherwise a candle hidden only by a month line would be dropped, which is the exact bug in another form. So the `markTop`/`markBottom` rows and the `cover.add` for marks go. Only bodies and wicks short of their ends count as cover, and the comment should say so. The per-candle `setDrawWidth(1)` stays in the loop, because the candles draw after the batch.

On edge cases: `drawCandles` returns when `last < 1`, before any month line is drawn, which matches `drawLines`. A panel with one point gets spacing 1 instead of dividing by zero. A date after the last drawn day gives point 0 and x 0, so a buy's stick stays at the edge with its label hidden, as before.

Tests should pin down two things. First, for 5, 15 and all days shown, each marker's x equals the x where the close line passes through that day's close, and both labels are shown. Second, for a long daily series drawn as candles in a narrow picture, with the lowest low placed on the first trading day of a month, the minimum's candle is drawn after every month line, in both linear and logarithmic scales.